Nearly every end-to-end server test opens with the same three lines: a sandbox, a server started in its directory, and an API client on that server's port. Each copy is one more place to get wrong and makes the tests harder to read. The register/search/add/say flow test is also flaky: it waits only past the second of alice's say before reading bob's inbox, so when bob's report lands in a later second the inbox can come back wrong. I want that setup written once and shared by these tests, and the flow test to pass every time.

Today each test builds an `e2e::Sandbox`, then an `e2e::QuilboServer` on `sb.dir()`, then usually an `Api` on `srv.port()`. The same pattern appears in the flow, refusal and client tests here, and in the since, store, framing and memory tests elsewhere. Some tests use only the sandbox and server, some reach into `sb.env()` or `sb.configPath()`, and all of them end with `srv.stop()`. The restart and command-line tests need to manage server lifetimes themselves, so they keep their own setup.

I will add a small fixture in a new shared header, `Served`, that holds the three objects as public members `sb`, `srv` and `api`, built in that order so the server sees the sandbox directory and the client sees the server's port. I prefer this to a gtest `TEST_F` base class. It keeps the plain `TEST` macros and lets a test such as the framing test ignore `api`, or a test like the since poller open more `Api` objects on `fx.srv.port()`. Exposing the members keeps every call site a direct rename: `api.` becomes `fx.api.`, `srv.stop()` becomes `fx.srv.stop()`, and `sb.` becomes `fx.sb.`. Each test still checks `fx.srv.stop()` returns 0 explicitly, which I don't want to hide in a destructor.

The member order matters. C++ builds members in declaration order, so `sb` must come before `srv` and `srv` before `api`. The client test sets `QUILBO_BOT_SERVER` in `fx.sb.env()` after the server is already up, just as it did before. Nothing in the tests depends on the `Api` being built lazily.

While making the flow test use the fixture, I'm also fixing its timing. The test sends alice's say, then bob posts a report back to alice, and then it reads bob's inbox with `since=0` after `waitPastSecond(at)`, where `at` is the say's timestamp. The inbox holds back messages from the second it answers in. The report's timestamp can fall one second later than the say. If it does, waiting past `at` alone doesn't clear the report's second, and the later inbox and report reads run against a second that hasn't closed. So I'll read `reportAt` from the report's `message.at` and wait past `std::max(at, reportAt)`, with a comment explaining why. `std::max` needs `<algorithm>`. I still need to check whether the file already pulls that in, directly or through the harness headers.

The other changes are mechanical: one new include per test file, and a few long lines rewrapped where the `fx.` prefix pushes them over the limit (the report post and the GET/POST choice in the refusal loop). The other files follow the same pattern, and none of them changes what a test asserts.

The tests themselves are the check. Every test keeps its current expectations, so all converted tests should pass unchanged. The flow test should now pass even when the say and report fall on either side of a second boundary. It still expects exactly one message in bob's inbox and exactly one report in alice's `to=@Bob_2` inbox, and the fixture should make no difference to the server's exit status.